In the fuzz harness that opens a file under any name, the oversize case (top three bits of the first byte all set) is slow. It writes the whole input over and over until the file is one byte past the text readers' size cap. Every such run pays for a full write of a cap-sized file, and that drags down fuzzing throughput. The oversize file only needs to exceed the cap so the refusal path is exercised. Make that case cheap to produce and keep its behaviour: the file is still refused and the game is left unchanged.

At present WriteOversizeInput opens <scratch>/<name> with fopen and, in a loop, fwrites the body until kTextGameFileCap + 1 bytes are written. When the body is empty it repeats a single '\n' filler instead. That costs a full cap-sized write through stdio on every oversize iteration. The property under test is only that a text file longer than the cap is refused. What fills the file does not matter, as long as its length is past the cap. So I'd write the body once with fuzz_support::WriteInputFile, which probably creates the file under the scratch directory and returns its path, and then call truncate to extend it to kTextGameFileCap + 1. The file system fills the gap with zero bytes, usually as a sparse file, so the cost no longer scales with the cap.

Edge cases: an empty body now becomes all zeros, which is fine because the length is what drives refusal. I assume the body is always shorter than the cap, since fuzz inputs are small. If it weren't, truncate would shrink the file to exactly cap + 1, which is still over the cap. I need <unistd.h> for truncate, and I abort on failure just as the fopen path did. The header comment has to say "zero bytes added up to one byte past the cap" instead of "repeated". A test should pin that the oversize file has size kTextGameFileCap + 1, begins with the body, and is always refused with the game unchanged.